Three app tests each repeat the same walk over the frame's menu bar, menus and submenus. Two of them check that a help file names every caption: the native tessaly.hlp and the English tessaly_en.hlp. The third checks that every English menu item has its own Latin letter. These copies can drift apart. I want the walk, and the help check built on it, defined once and shared, so that every test checks menus the same way.

Today HelpNamesEveryMenuAndItemOfTheFrame opens tessaly.hlp in a THelpViewer and flattens the browser text. It then walks the menu bar and every menu and submenu, queueing submenus as it finds them, and collects captions with mnemonics stripped and separators skipped. It asserts there are at least 30 captions and that the help text contains each one. The English help test is the same apart from the file name. EveryMenuItemHasALatinLetterOfItsOwn walks the menus the same way but keeps mnemonics and groups the texts per menu. I will put two inline helpers in the shared apptest header. The first returns the per-menu text lists with mnemonics kept, with the bar first. The second builds the help check on top of it, so one walk serves both needs.

One detail changes. The old loop did ASSERT_NE on a null menu and would stop there. The helper reports a bar action without a menu through EXPECT_NE and then skips it, since an ASSERT inside a value-returning function will not compile. The header then needs THelpViewer, QMenuBar, QStringList and QTextBrowser included. The tests should still fail on any caption missing from the help and on fewer than 30 captions.